Effects that declare string parameters, or int parameters with values that need all 32 bits, cannot be read back the way D3DX callers expect. A string's text is unreachable. An int holding something like a packed colour 0xff202080, or 0x7fffff01, is stored as a float and loses bits. Callers need to call GetString on a string parameter and get its declared text. They need GetInt and SetInt on int parameters to round-trip every bit, while float access still converts.

Today the ID3DXEffect interface header has no way to ask for a string parameter's value. The header comment even lists string parameters among what is left out. SetInt in the implementation casts the int to float and writes it like any scalar, so anything past a float's mantissa is lost. I'll add two virtuals to the interface. GetString hands back a pointer the effect owns, and GetInt returns an INT. Each base version returns D3DERR_INVALIDCALL, and GetString also clears the out pointer so callers never see garbage. I'll update the header comment so only setting strings stays unsupported.

In the implementation, I'll keep int and uint parameters' raw 32-bit patterns in the existing float value slots rather than add a separate storage path. SetInt will copy the bits, and GetInt will copy them back. Float writes and GetFloatArray will convert, truncating on the way in. GetString has to reject non-string parameters. The tool that prints parameters can then show strings and int defaults. A test should check the string text, that GetString fails on an int, an exact packed int, a 0x7fffff01 round trip, and that SetFloat 5.75 reads back as 5.